A saved tunnel to a database only gives a local port today. The user still has to write the matching client command by hand, with the right tool, host form, port flag and login. The tunnel should remember the database's engine, master user and initial database. It should then offer a ready-to-paste client command line that stays correct even when those names hold shell characters.

Right now the header has only TunnelTarget, the instance, optional host and remote port, plus the PortForwarding helpers that start the session and detect "Waiting for connections...". Nothing records what kind of database sits behind the port. So nothing can say which client to run. I'm adding a small value type holding the engine as RDS names it, the user and the database name, with a defaulted operator== so that TunnelSpec's defaulted equality still compiles. I'm also adding a clientLine function that returns std::optional, because some engines, db2 for example, have no client we know. TunnelSpec gains an optional login, and TunnelList has to save and load it, keyed on a non-empty engine. Existing aggregate initialisations of TunnelSpec in the tests gain the extra member.

Engine matching has to be loose. Substrings cover the postgres and mysql variants, and prefixes cover sqlserver and oracle. MySQL needs 127.0.0.1, because "localhost" makes the client look for a socket. The user and database name come from the account, so every one goes through shellWord and stays a single shell word. Tests should pin each engine's exact line, the case with no database name, names with semicolons and quotes, and the nullopt result for an unknown engine.